The AAC tests build the string of a tag's seven common fields in two places, once in the TagLib reader helper and once in the test file, with identical code. The two copies can drift and make comparisons wrong, so this needs one shared definition that both sides use.

Right now readWithTaglib fills TaglibView::fields by joining title, artist, album, comment, genre, year and track with '|' and converting to UTF-8. The AAC test file has its own fieldsOf, which does the same thing for our File's tag(). The two copies are identical, and if one changes without the other the tests would compare mismatched strings. I'll move the helper into the shared header as an inline function over const TagLib::Tag *. That is the natural home for it, because the header already describes what TagLib reads. TagLib's generic tag.h is enough there, so the header still stays clear of TagLib's MPEG header, which was the reason it exists. A small lambda does the unsigned-to-int String::number conversion for year and track, so the output stays exactly as before.

After that, readWithTaglib uses fieldsOf(file.tag()), the test file drops its local copy, and I'll shorten the doc comments on the struct. The existing readAlike comparisons are enough to check that both paths still produce the same string.